The same Windows line break is defined privately in several of the Farmácia Popular sources, so the operator's messages and the sale records can drift apart in how they break lines. All of these pieces should use one shared definition. The way the record of a confirmed but unsaved sale is built should also be tidied, and long message strings laid out consistently, without changing any text the operator sees.

This file keeps its own kQuebra, a "\r\n" in its anonymous namespace. Another source also defines one privately, and MensagemFeitoMas builds a local quebra for the same purpose. The header that already holds kNaoConfirmada and kDescricaoErro is the natural home for one inline constant, so I remove the local copy here and rely on that header. The value is the same, so every message and record text comes out byte for byte as before. I need to make sure this file includes that header before the first use of kQuebra, and that no other private copy is left to clash with the inline one.

In GuardaVendaNaoGravada I stop setting registro.confirmacaoEnviada to true after RegistroDaVenda. The record's state should come from RegistroDaVenda, not be overwritten at this one call site. I still need to check what RegistroDaVenda puts in that field, and whether the field survives at all, so that the saved text still reflects the confirmation. The message in GravaVendaConfirmada is only rewrapped; its wording and its %1 arguments stay the same. A test should pin down that the record text written for an unsaved sale, and the operator messages, keep the same wording and "\r\n" breaks as today.